The SEPA export accepts rows the file should not carry. An IBAN from a country outside the SEPA schemes (Turkey, for example) or a Bulgarian budget account still goes into the file. Lists cannot supply their own end-to-end ids, and the generated ids are the same every time the same list is exported. Long names and payment texts lose their end without the review saying so. A name cut at a blank can also slip past the check that flags shortened names.

Wanted: refuse such rows and name the cause (the country, or the earlier row for a repeated id). Accept ids from an E2E column when the list's format has one. Make generated ids differ per export. Show rows whose name or text was cut.

Today `rowProblem` checks only the amount range, the name, the IBAN's form and the BIC. Any well-formed IBAN passes, whatever its country, and that includes a Bulgarian budget account. Those accounts need a payment code the file has no published place for. The end-to-end id is always built by `sepaEndToEndId` from the list path and the row number. A list cannot give its own ids, and two exports of the same list produce the same ids. `paymentOf` cuts the name and the REASON text with `sepaText` but records nowhere that it cut them. The review even skips the remittance entirely (`withRemittance` false), so it has nothing to report about a cut text.

For the row checks, I add a country test right after the IBAN form test, using the first two letters and a table of scheme countries. I put it before the BIC test and add a budget-account test after it. The fault also needs the offending country for the message, so building `SepaRowFault` by hand in three places becomes a single `sepaRowFault` helper that fills the country when the problem is `country`. For E2E, I enable it only when the format names a field E2E, compared with `text::upperLatin`, so a field named "e2e" counts too. I compute that once per list rather than per row. A row that ends before the field reads as an empty id and fails `isSepaId`, which is the behaviour I want.

Duplicate ids cannot be found from one row alone. `rowProblem` stays per-row, and a separate `SepaIdsGiven` map from id to first row does the cross-row check. The streaming writer, the review scan and `firstRowFault` all consult it after the row's own checks pass, so the fault is reported at the second row and carries the earlier row. A sorted set or hashing the ids would save memory. But the message has to name the earlier row, so I keep each id whole with its row, and I note that the map grows with the list.

For generated ids, I pass an export token derived from `data.unique` into `sepaEndToEndId`. The streaming writer builds the prefix once, then either appends the row number or swaps in the given id. `sepaMessage` uses `value_or` the generated id.

For cuts, a new `sepaTextCut` spells the text at the limit plus two. If a cut lands on a blank, the blank is dropped, and a one-character overshoot can come back no longer than the limit. The same off-by-one is in `nameLosesCharacters`, which checks `kMaxSepaName + 1` today, so I change that to +2 as well. Because the review now needs the remittance, `paymentOf` always spells it. `SepaNames` keeps a row in view when its remittance was cut or its name loses characters. It copies the remittance and both cut flags into the shown entry and counts the cut rows it leaves out in `cutsLeftOut`. The header needs the new fields, the new problems and `earlierRow`. The messages file needs texts for country, E2E form, repeated E2E and budget account.

Tests should cover three things. First, a set of IBANs in and out of the schemes (BG, CH, GB, VA in; TR, RU, XK, BA out), checking that the fault carries the two letters and the row. Second, an E2E list where an id is repeated, both the first one and the previous one, and that the review and the write both fault at row 3 naming the right earlier row, while a clean list is written with its ids as given. Third, a name cut exactly at a blank still being flagged.